The backup feature has no way to propose where a backup could go. Users should be offered the folders of synced cloud drives or removable media, and they should be able to pick a folder with the system's own chooser. When a write fails, the message should give the system's reason.

The platform header ends with the controller window interface and says nothing about backup destinations. The backup code being added around it (destinations, archive, restore) needs three things that depend on the system. It needs a readable reason for the last failed system call so it can put that in error messages. It needs a list of candidate folders from synced drives or removable media, each with a label for the user and a folder, in the order to propose them. It needs a way to start a native folder chooser. I am putting these in the platform layer rather than in the backup code so that each system's details stay in one place.

For the chooser, I return a command vector with the program first, instead of running it inside the platform layer. The title and initial folder go in as single arguments, never parsed by a shell, so quotes or spaces in a folder name can't break them. An empty vector means there is no chooser. An empty initial folder means the chooser's default. A candidate folder may not exist, so callers have to check. Tests should pin down that the arguments arrive verbatim and that the empty cases behave as described.